The library benchmark reports how long the library page's operations take on a large vault and how much resident memory the list adds when it shows 10,000 entries. It says nothing about what opening the vault costs: how much memory the process gains going from the locked window to the unlocked library page with a big group shown. It also cannot tell how much of that cost comes from the entries' rows rather than the page itself. I want the benchmark to report both numbers for a vault of 7,000 entries, so memory regressions in unlocking and filling the list show up.

Today the benchmark creates the bench vault and populates it with the full 10,000 entries, 2,000 stored files and the groups. It then creates the main window, shows the library page and runs the timed operations. The only memory figure, list_memory_10000, comes late, after many allocations have been made and freed. Memory freed earlier can be reused, so that kind of late number says little about what a fresh unlock costs. Opening has to be measured first, before any large list has come and gone.

The plan is to build a separate vault file for the memory run, populated with 7,000 entries and no files. I populate it through a scoped vault::Vault and let that object go. Then the app's vault attaches to the file, so the window starts on a genuinely locked vault rather than one already loaded in memory. Populate currently hard-codes kEntries and kFiles. I give it entry and file counts with those constants as defaults, so the later call for the 10,000-entry vault stays as it is. The userName expression uses the modulus of the entry count, so it has to follow the parameter too. Otherwise 7,000 entries would draw user numbers from a range of 10,000.

The three readings follow the user's path. First the window shows the unlock page, I flush input and read resident memory as the locked baseline. Next the password is verified, the vault is loaded and the library page is shown. That reading is the page drawn with only its root group, which holds no entries. Last, passwords().Fill on the populated group shows all 7,000 rows and gives the final reading. open_memory_7000 is final minus locked, the whole cost of opening. entries_memory_7000 is final minus the page reading, the part owed to the rows. Printing and flushing stdout right away keeps these lines first in the output.

After that the window has to move on to the bench vault. Creating a new vault replaces the loaded records. The group trees are documented as emptied before the vault's records go, and rows probably hold references into those records too. So the library views must be released before Create runs. That is why ReleaseLibraryViews comes first, then Create, Load, Populate and ShowLibraryPage as before. I still need to check that releasing the views and re-showing the page on a different vault leaves nothing stale, such as a selected group id from the memory vault.

One edge case is worth a look. The scoped vault used for populating is freed before the window is created and the baseline is read. Whatever the allocator keeps from it could be reused by the load and make open_memory_7000 look a little smaller. The file has no stored files, so file records add nothing to either number. The 7,000 entries all sit in one group, so Fill shows them all.

A benchmark is checked by running it, not by asserting figures. What I want pinned is that it still exits cleanly with every step succeeding and prints open_memory_7000 and entries_memory_7000 before the existing lines. The later timings and list_memory_10000 should keep their names and format, and both new figures should be positive. The header comment should describe the three memory lines so whoever reads the output knows what each difference spans.